Saving a big file is slower than it needs to be, because the output file writes synchronously. Each time its buffer fills, the caller stops and waits for fwrite and the write-back call before it can produce more text. Anything that writes large outputs, such as saving a de-duplicated file, spends that time stalled. Full buffers should go to the file while the caller keeps filling the next one. Bytes must reach the file in the same order as before. A failure such as a full disk must still be reported, either at a later write or at close(), and nothing may hang.

Today OutputFile::write copies into a buffer of kBufferSize. When the next piece will not fit, write calls flushBuffer. That function fwrites the buffer, adds to written_, resets used_ and calls startWriteBack, all on the caller's thread. A piece larger than a buffer is fwritten directly after the flush. close() flushes the same way. The caller is blocked for every buffer's worth of system work, and for a large save that time adds up.

I plan to double-buffer with a single writer thread. A private Writer struct holds the thread, a mutex, a condition variable, a second buffer, a size and a stop flag. handOver() starts the thread the first time a buffer fills. It then waits until the writer's size is 0, swaps buffer_ with the writer's buffer, sets size to used_, resets used_ and notifies. The writer waits for size > 0 or stop, writes outside the lock through writeOut, sets size back to 0 and notifies. writeOut keeps the old body of flushBuffer: the fwrite, written_ and startWriteBack. Small outputs never start a thread, because close() calls writeOut directly when no writer exists.

I am not using a queue of buffers or a thread pool. A single spare buffer already overlaps one write with the filling of the next. It also keeps memory bounded and keeps the order of bytes trivial. Ordering is the key risk with oversized pieces. Before one goes out, anything in buffer_ is handed over, drain() waits until the writer is idle, and only then does the caller call writeOut itself. Once drained, the caller can touch file_, written_ and writeBackFrom_ without racing the thread. The handoff through the mutex should probably also make the writer's writes to those fields visible to the caller.

failed_ is now set on one thread and read on another, so it becomes std::atomic<bool>. written_ and writeBackFrom_ stay plain, because only whoever currently owns the file touches them. The writer's loop keeps going while size > 0 even after stop is set. So close() can hand over the last partial buffer and then call stopWriter, which sets stop, joins and resets the writer. After that, fflush, the optional sync and fclose happen on the caller's thread with nothing in flight. The destructor also calls stopWriter before fclose, so an abandoned file does not leave a thread writing into a closed FILE*. The constructor moves out of line because Writer is incomplete in the header. The header comment should say that a write failure may now show only at a later write or at close().

There are edge cases to check. write still refuses when failed_ is set, so after a failure no new handOver starts. Pending buffers still run through writeOut, which skips the fwrite once failed_ is set, so the thread always reaches size 0 and never deadlocks. A piece exactly filling the remaining space takes the memcpy path, as before. A handOver with used_ == 0 never happens: close's path and the oversized path are guarded, and the other call in write always has used_ > 0.

Tests should pin two things down. First, a multi-buffer file must come out byte for byte whatever the piece sizes. The existing big-file test covers that, and a save test with a line longer than a block stresses the oversized path. Second, a full disk, simulated with a file size limit of a few megabytes, must make writeLine or close() return false, leave failed() true, and not hang.